Old-format PSM songs whose sample data start inside the file but run past its end are rejected as "not this format", so a file that is only truncated at the tail will not load at all. The data that is present should load, with the sample shortened to the bytes the file actually holds. The module should record that it was cut short so callers can tell. Offsets that point wholly outside the file must still be refused. The loader tests for PTM, DSM, OKT, old PSM and the others should all load songs through one shared helper whose meaning matches this behaviour.

Today the loader tests load their byte blobs through test::loadChecked and compare the result with kOk or kErrNotFormat. In the old-PSM test OffsetsOutsideTheFileAreRefused, every bad offset gets kErrNotFormat. That includes the one that patches the sample data offset at sampleHeader + 37 to size - 3. That offset is inside the file, and only the sample's declared length runs past the end. Treating that case like an order list or pattern header that points beyond the file is too harsh. The first three bytes are real data, and the sample can keep them.

So the old-PSM loader should cut that sample to what remains and mark the module as cut short rather than fail. The test for that case then changes from expecting kErrNotFormat to asserting kOk, checking that m.samples[0].length is 3, and checking that m.cutShort() is true. The other offsets in the test stay refusals: order list at 82, sample headers at 94, pattern header at 90. The test name should say both things, so it becomes OffsetsOutsideTheFileAreRefusedAndSampleDataCut. I also need to look at what the huge sample length case (0x7FFFFFF0 at sampleHeader + 48) should now expect. A length that runs past the end reads like the same truncation, so that expectation probably needs a second look too.

Once a load can succeed with a cut-short module, the helper's name no longer fits. loadChecked probably implies a load that is verified whole. I could keep it and add a second, lenient helper only for the truncation cases. That would leave two near-identical helpers and a choice at every call site. I would rather have one helper, named for what it does: it loads the file's parts and returns the result code. Each test that cares about truncation can then assert cutShort() itself. That means renaming every call site in the PTM, DSM, OKT and old-PSM tests, and probably in other loader tests that use it. It is mechanical, but it keeps them consistent. Whatever the helper verifies internally still needs a look so it does not reject a module that is only cut short.

Other formats already tolerate short data in some places. The PTM test SampleDataIsDeltaCoded declares a "short" sample of length 100000 with only three bytes and expects kOk. So accepting truncated sample bodies matches behaviour elsewhere rather than being a new idea. The edge I care about is the boundary between "offset inside the file, length too long", which gets cut, and "offset at or past the end", which is refused. The patched size - 3 offset sits just inside, which is why exactly three bytes survive. Pointer tables such as orders and pattern headers are structural and stay strict.

For the PTM tests nothing but the helper name changes. The expectations are the same: header fields, sample headers, loop lengths, delta-coded data, pattern cells, channel counts, rows past the sixty-fourth, pattern ends, counts beyond the tables and the corpus songs. OtherVersionsAreRefused still expects kErrNotFormat for version 0x0202. CountsBeyondTheTables still refuses 129 patterns and 257 samples while loading 128 and 256. DSM and OKT assertions likewise keep their values and switch helpers only.

The tests should pin three things. The truncated old-PSM sample loads with length 3. The module reports cutShort(). The three structural offsets still yield kErrNotFormat. Existing tests across formats must keep passing unchanged under the renamed helper, which shows the rename itself alters nothing.